The painting generator in addPaintings makes every framed painting_N.jpg a landscape, so a room full of them looks repetitive. The set should be mostly landscapes with some still lifes and seascapes mixed in, so the gallery looks more varied and believable.

Right now each iteration of the painting loop builds a 396×380 canvas and always calls landscape with the index i. It then applies grain with a per-index seed and a gilt frame, and saves painting_i.jpg. The variant value only changes the time of day and the motifs, so every painting is still the same genre. The picture module now declares stillLife and seascape with the same signature as landscape: x, y, w, h and an integer variant. Each one scales its drawing from a 400×380 design space, so either can be dropped into this call site without other changes.

I pick the genre from i modulo 5. Remainder 1 gives a still life, remainder 3 gives a seascape, and every other remainder stays a landscape. Landscapes remain the majority and the other two are spread through the set. I pass i through as the variant so each of them still varies by index. Grain, frame and file name stay the same for all three genres. A test should check that each index maps to the intended genre and that output stays deterministic for a given i.